The multi-line text view has only a caret and nothing can be selected. On desktop builds this means arrow keys do not move through the text by character, by laid-out line or to either end, shift cannot extend a selection, and copy, cut, paste and select-all do nothing. Typing should replace the selection. The text view should edit the same way the single-line field now does, so desktop users get ordinary editing.

Right now TextView stores a bare m_caret. selectedRange() always reports a zero-length range at that caret, and setSelectedRange throws away everything except the range's end, which it clamps and pulls back off a trailing surrogate. Because of this, nothing can hold a selection to extend, replace or copy. I'm switching to the shared TextSelection that TextField is also adopting. It keeps the surrogate-boundary handling in one place, and both controls step, extend and collapse the same way. Copying TextField's field logic in here would give us two diverging caret implementations.

What the text view really adds is line-aware movement. The field can send Up/Down/LineStart/LineEnd to the two ends, but the view needs a lineMoveTarget helper. It lays the text out at textWidth(), finds the line the caret is on, and maps the movement onto it. LineEnd lands before that line's own '\n' and not after it. Up on the first line goes to 0, and Down on the last goes to the end of the text. Empty text returns 0. Moving should clear marked text and scroll the caret into view while editing. The edit actions go through the shared text-edit helper, which gets m_editable. setText should collapse the selection to the end. Tests should cover Up/Down across wrapped lines, LineEnd before a break, shift-extension, and whether copy is available for a read-only view.